The AC-3 encoder benchmark reports only a real-time factor. On a shared or busy machine that figure drifts from run to run, so it cannot tell whether the encoder really got faster or slower. I want each encode run to also give a frame's time as a multiple of the cost of its own forward transforms (windowing included), measured in the same run, so that the number holds steady while the machine's load changes. Repeated runs should also be summarised by their best case: the fastest repetition's time and ratio, and its real-time factor. The decoder benchmark should get the same.

Right now `encode` counts frames in the loop and sets `rt_factor` as a Google Benchmark rate counter. That is frames × 1536 / 48000 seconds of audio over the benchmark's CPU time. When other work runs, the rate falls with it, so the figure partly measures machine load. Both benchmarks, `BM_Ac3Encode_2_0_192` and `BM_Ac3Encode_3_2_lfe_448`, are registered only with a microsecond unit and have no way to pick out the least disturbed repetition.

My plan is to measure a reference cost inside the same process and divide by it. The reference is the encoder's own forward transforms: per channel, six analysis windows, one four-block MDCT batch and two single MDCTs, timed in the same way the encoder calls them. A slow machine slows both, so the ratio stays steady. A fixed baseline number or an external reference machine would not work, because they drift in the same way the raw rate does. The decoder benchmark already faces this, and it should share the same helper header. So I put the timing in a shared `bench/transform_cost.hpp`. It holds `forward_transforms_seconds`, `inverse_transforms_seconds`, a `LoopClock`, a `report` function, and an `add_extremes` hook applied through `->Apply`. The per-file code then reduces to a single `report(state, clock, "rt_factor", transforms)` call. That keeps the `rt_factor` name for anyone who reads existing output.

The reference is timed once per benchmark invocation, before the loop starts. It takes the minimum over repeated short runs, which is the measure least disturbed by other work. The channel count comes from `encoder.channel_count()`, so the 5.1 case also counts the LFE channel's transforms. That matches the decoder side, which passes 6 for 3/2+LFE. The `LoopClock` has to be created just before the loop, so the reference timing and the input setup stay out of the measured time. The min/max rows only matter with `--benchmark_repetitions=N`, and I state this in the file comment: "min" carries the fastest time and ratio, "max" the best real-time factor, which is the same fastest repetition seen from the other side.

To check it, I run a few repetitions and confirm that `x_transforms` appears next to `rt_factor` for both configurations. The ratio should stay roughly stable while I add an artificial background load, even as `rt_factor` drops. The encoded output itself is untouched: the frame loop and the `DoNotOptimize` call stay as they were.